The test that kills the new-file build at each step is skipped on Windows, so the promise that an interrupted build leaves the file whole or absent, with any leftovers cleaned up on the next run, goes unchecked there. It should run on Windows too, and recognise a Windows kill as well as a POSIX SIGKILL.

Right now BuildNewFileKilled returns early through GTEST_SKIP whenever TestingWindowsBuild() is true, on the grounds that killing a step is a POSIX signal. The loop sets RAREDUZUVER_TEST_FAULT to "stop:<step>" and runs --build. It reads run.signal == SIGKILL as "killed at this step". Anything else is taken as a build that finished, and ExpectRun then checks for the "Wrote new.ses (… bytes)" message with status 0. On Windows no signal is reported. The fault hook there probably ends the process with TerminateProcess and exit code 9, though the hook's Windows path still needs a look to confirm it.

So I will drop the skip and decide "ended" per platform. On Windows that means status 9 and nothing printed on stdout. On POSIX it stays SIGKILL. A status check alone is not enough, because some normal failure could also exit with 9. Requiring empty output keeps a real run that exits 9 after printing to stdout from passing as a kill. The cleanup checks after each kill then apply to Windows builds unchanged.